When a menu-bar pop-up opens, the owner window receives WM_INITMENUPOPUP before WM_INITMENU. Windows sends them the other way round. Programs that prepare their menus in WM_INITMENU, for example by enabling, checking or editing items, therefore see the pop-up already set up, and it may show stale items. WM_INITMENU should reach the window first, every time a bar pop-up opens.

BuildBar gets each bar pop-up from MakeSelfFillingMenu. That function probably hooks the menu's aboutToShow to send WM_INITMENUPOPUP and refill from the HMENU. Only afterwards does BuildBar connect its own aboutToShow slot that sends WM_INITMENU. Qt runs directly connected slots in the order they were connected, so the pop-up's handler runs first. The refill then probably happens before the program has had its WM_INITMENU chance to change the menu. I can't connect earlier from BuildBar, because the menu doesn't exist until the call returns. Relying on slot order is fragile anyway.

Instead I'll give MakeSelfFillingMenu an optional beforeOpen callback that it runs ahead of WM_INITMENUPOPUP. BuildBar will pass a lambda that sends WM_INITMENU with GetMenu(hwnd). I'll default the parameter to an empty function so other callers keep working. The open handler still needs a check that it only calls the callback when it is set, and that it calls it before both the message and the refill. As before, WM_INITMENU goes out on every pop-up open, not only the first. A test should record the window procedure's messages and expect WM_INITMENU before WM_INITMENUPOPUP. It should also check that an item changed in WM_INITMENU shows in the filled menu.